In the tank list on Form502a, the captions above the grid are fixed in place while the grid itself has no headers. When a long price widens the price column, or the user scrolls the grid sideways, the captions no longer sit over their columns. Each caption should stay over its own column whatever the prices and scrolling, and a caption whose column is not fully visible should be hidden.

Right now `binden` calls `ZeigeArtikelliste` with the recordset, the column settings and the left-out "Art Gruppe" field, and the caption labels in `Label1` are never mentioned. So any movement of the columns leaves the captions where they were. `ZeigeArtikelliste` is gaining an optional list of `Spaltenkopf` entries, each pairing a label with the field it names. It keeps each caption's offset from its column's left edge and handles moving and hiding the caption, so this form only has to say which caption goes with which field.

I match by field name rather than column index because the model's column order is only known inside the helper. The fields, in caption-index order, are "Art Nr", `SpalteTyp`, diameter, height, nothing at index 4, "arPreis", "Leistungskennzahl_1" and "Nenninhalt". Index 4 gets an empty field, and any null `Label1` slot is skipped. The array has to be as long as `Label1`, so that size needs checking. A test should set very large prices, scroll the grid, and check that each caption keeps its usual offset over its column and is visible exactly when that column is wholly in view.